The card screen gives no sign of the state of the card readers: whether a reader is connected, whether a card is inserted, or whether a card is present but cannot be powered. Users should see this on the card screen, kept up to date as readers and cards change. Start-up must never wait on the card service for it.

Today the Journeys interface, the seam between the screens and the application, only exposes the stage and the card, cohort and registration journeys through stageChanged. There is no way for the card screen to learn about readers until it actually tries a read. I want the interface to carry a reader view: a query that returns the latest view (an empty optional before the first report) and a signal that fires when the view changes. Both need to live on Journeys so the view controller can show it in a label without knowing about PC/SC. The base class gets no-op defaults, so other implementations, probably including test doubles, still compile unchanged.

Following the readers means calling into the card service, and start-up must not block on that. So I am not starting the watch in a constructor. Instead I add watchReaders(), which the screen calls once after it first appears. The screen defers the call with a zero-delay timer after showEvent. Calls after the first do nothing. AppJourneys overrides these methods and keeps the view, the watcher, and a flag. It still needs a look to confirm that the watcher's reports reach the main thread before readerViewChanged is emitted. Tests should check that readerView() is empty before any report, that it changes after a report, that the signal fires, and that a second watchReaders() call does not start a second watcher.